The MQTT publisher is wired to the monitor core through two special-purpose callbacks, one for an updated channel and one for a stale one. The window's wrapper passes each call through and stamps it with the current time. Every place that reports a channel has to know about the publisher's own signatures. The publisher should instead take the same channel events the core already sends to its other consumers, timed by the core, and it should keep its current MQTT behaviour.

Today MqttPublisher has OnChannelUpdated and OnChannelStale. The first takes a channel, address, reading, an isReading flag and a time. It always sends the description, and it publishes a reading when isReading is set. The second publishes a "stale" reading. WindowPublisher mirrors both and supplies system_clock::now(). The core, meanwhile, moves to one event shape. The bus cycle now tags each credit with a ChannelEventKind of Identity, Value or Overload and marks stale channels with Stale, and on disconnect the core sends Gap for every channel in use. So the publisher should become an IChannelSink with a single OnChannelEvent override, and WindowPublisher should become one too and simply forward the event.

Mapping the kinds: Identity, Value and Overload all describe the channel. Only the reading kinds (IsReading) also publish a reading, using StateOf(c) and the event's own time rather than a clock read here. Stale publishes a stale reading. Gap needs care. Disconnect used to send a stale notice only when the link was up and the channel was not already stale. The core now sends Gap only if wasConnected, so the publisher must skip Gap when c.Stale(), because that was already said when the channel went stale. A still-fresh channel falls through to a stale reading. I mark the class final and the destructor override, and the header comment says it only queues and never waits for the network.

Tests should check these cases. Identity gives a description but no reading. Value and Overload give both. Stale gives a stale reading with no value. Gap on a fresh channel gives a stale reading, and Gap on an already stale channel gives nothing. Published readings carry event.time.